When the blocks-display setting already reads «Все», setting it to «Все» again does nothing. It should instead act the way the editor's «Все» choice does: select every listed system. Today storing a value equal to the one shown is skipped as no change. As a result, a user who has deselected systems cannot re-select them all by name. This affects the command-line set tool and profiles alike.

Right now storeSettingText compares the incoming text with s.read(model, ctx) and returns false without calling store when they match. For most settings that is correct: the shown text fully determines what gets stored. BlocksShow is different. Its read only looks at the show mode in the service section's system bitmap. Picking «Все» in the editor's rgBlocksShow group is really an action that also marks every system selected. So the shown text can say «Все» while some systems are unselected, and the early return swallows the request. My plan is to flag such settings on NamedSetting and give them their own path. For these, always run store, then report a change by comparing the section's Record before and after. The flag is safer than widening what read reports, since the other settings keep the cheap text comparison.

The existing test asserts that storing the shown text changes nothing for every named setting. Click-like settings have to skip that rule and get one of their own instead. The test stores «Все» and then clears every system with setSystemSelected. It then checks that the text still reads «Все» and that storing «Все» reports a change exactly when ctx.systems() is non-empty. Finally it checks that isSystemSelected is true for each system afterwards. With an empty system list nothing can change, so the result must be false.